From the commands panel, picking a factory operation such as registration or the self-test flow does nothing but show "This operation is not available yet". Those operations should start on the port like the other ones, so operators can run the factory flows from the panel.

Today CommandsStartOperation passes only operations 2, 3, 4, 5 and 7 to aPort.SetOperation. Every other value falls through to a MainHintShow saying the operation is not available yet, in English or Russian. That hint was a placeholder until the factory flows were hooked up through the port's Operation setter. StartOperation now sends values 6, 8 and 9 to FFactory->Start, and it returns false when there is no factory. So the switch can go, and the method can always call SetOperation. I prefer this to adding 6, 8 and 9 to the case list, because the decision on which operations exist then lives in one place, StartOperation. I still need to check that SetOperation handles a false return without leaving the port half-set. If nothing is configured, the factory side probably shows its own hint.

Tests should pin two things. The end-to-end factory step for a fresh device should show the fac_notconfigured hint and leave Operation at 0. The decoder should move to stage 3 only when a TEST=INFO result arrives during stage 2.